The frame-rate read-out doesn't keep up. Once it is switched on, its text stays frozen at whatever it last held, sometimes a placeholder. It should follow the frames actually being timed, updating every frame tick while it is visible, and it should also pick up a theme change. While it is hidden it should leave its text alone. A frozen FPS counter is useless for judging performance.

Today run_frame_tick keeps the status line in step through follow_status_line. That helper rebuilds the text and reports whether it moved, and the tick calls refresh_root only when something changed or the status text moved. The fps read-out has no such follower, so its label only changes when something else rebuilds it. I'll add a sibling follower next to follow_status_line. It returns early when view_settings.show_fps is zero, so a hidden read-out keeps its last text. It also skips the rebuild when frame_times_ns and theme_index equal the values it cached last time, unless the label is still empty. Otherwise it calls build_fps_text and reports whether the label changed. Its result joins the condition for refresh_root, so the interface repaints only when the rate text actually moves.

I'm caching in function-local statics, as a cheap comparison of the whole frame-time array, because rebuilding and refreshing every tick would force needless repaints. The theme index is part of the cache because the read-out's colours depend on it. The empty-label check covers the first show. Separately, toggling the window menu row should build the text at once, so it doesn't show a stale placeholder. The tests should pin a few cases: all-zero times show "? fps (0.0 ms)", 10 ms times show "100.0 fps (10.0 ms)", and turning the read-out off then changing the times leaves the label unchanged.